The "Compare" dialog and the "Check Plan" dialog are two report windows. Each shows a one-line summary above a table, or a sentence saying there is nothing to report. Each builds that table and summary with its own copy of the same code. They also expose their contents to callers and tests under different names: Summary/RowCount/CellText in one, Summary/FindingCount/Cell in the other. I want both dialogs to share one implementation of "summary plus table of rows", with the same way to read back what they show. Fixes and layout tweaks should then apply to both, and the tests can ask both the same questions.

Right now CCompareDlg derives straight from QDialog. SetDifferences sets the column headers, then sizes differencesTable to the number of differences. It fills each row's four cells by hand with new QTableWidgetItem objects and hides the table when there are none. It writes summaryText directly, and it carries its own Summary, RowCount and CellText accessors. CPlanCheckDlg has the same shape with Summary, FindingCount and Cell. The two are duplicates that have already drifted in naming, and that drift is the problem.

I'll introduce a small base class, CReportDlg, that both dialogs inherit instead of QDialog. After setupUi, each dialog hands the base its label and table through SetReportWidgets. Each dialog still owns its .ui form, so that stays the simplest route. From then on the dialog only turns its domain data into a vector of QStringList rows and a summary string. It calls SetRows and SetSummary, and the base owns the Summary, RowCount and CellText readers. I'd rather do this than a free helper function, because the readers have to live somewhere common and the tests call them as methods on the dialog. The deleted copy constructor and assignment in each header can go, since QDialog already forbids copying through the base. HeaderText stays in CCompareDlg because only it has dynamic headers.

Several behaviours must survive the move. SetRows has to replace the previous rows, not append, because the plan-check test calls SetFindings twice and expects zero rows the second time. It also has to hide the table when the list is empty, as the old setVisible did. The compare dialog keeps its own follow-up, which is to select row 0 when there are differences and call adjustSize otherwise. CellText must still return an empty string for a missing item. The summary text, including the singular/plural choice, stays exactly the same.

CPlanCheckDlg's source needs the same conversion. Its tests move from FindingCount and Cell to RowCount and CellText. Any other caller of the old names still needs a look. The tests should pin down that the row count and the cell texts match the input. They should check that refilling with an empty list clears the rows and shows the "nothing to report" or "The two images are the same." summary, and that the compare headers still name both images.